The tests reach the program's data module and main window through the global pointers DmKL and FoKL. These globals outlive the Program instance that owns the objects, and nothing ties a test's checks to the program it started. A test that runs after another program has gone away can read stale state or dangling objects. The tests should check the data of the Program they created, through that program. Code that has no program handle, such as the waiter painting the upgrade notice, should find the live main window on its own. Then the suites stay correct as the global module pointers are retired.

Right now the startup tests build a Program p and then make their assertions against DmKL, the global data module: whether SpojeniKL is open, whether QParamP and QReserve are active, which connection QPacienti, QPracov and QPomKN use, and the record count. The window side already goes through p.w(), so each test mixes a per-program accessor with a process-wide pointer. The NoticeWaiter's processEvents reads the global FoKL to see whether LbZprava is visible and to record its text.

The trouble is that the globals are an implicit coupling. They hold whatever was assigned last, not necessarily what the Program in scope owns. I want to stop the tests depending on them, and probably to drop them from the program later. The other suites are moving the same way: seznamy, zaloha and the pick-delivery tests now use t->dm() or p->dm() wherever they used DmKL. This file should match, so every check on datasets goes through p.dm(), just as window checks go through p.w().

Most of this is mechanical replacement. I keep each assertion's meaning the same: the same datasets, the same expected connections (SpojeniKN for the foreign-client case, SpojeniKL for own clients), and the same record count of 2. In the loop over datasets that must all be active, I only rewrap the initializer list. It keeps the same eight datasets in the same order, so the QVERIFY2 messages keep their names.

NoticeWaiter is the harder part. It is a tk::Waiter subclass called during event processing, and it has no Program reference to ask. I could pass a Program into it, but it may be installed before the program exists, or outlive it. So instead I look the window up at each call. I walk QApplication::topLevelWidgets() and qobject_cast each one to TFoKL, returning the first match or nullptr. I put that in a small helper, hlavniOkno(), and bind the result to a local FoKL inside processEvents. The existing null checks then keep working unchanged, and the local name shadows the global so the rest of the body reads the same. I run the lookup after QCoreApplication::processEvents(), so a window created or destroyed during that call is seen correctly. If no main window exists yet, or it has already closed, the waiter records nothing, as it did before when the global was null.

There is one edge case. If two TFoKL top-levels existed at the same time, the helper would pick the first one found. The tests create one Program at a time, so that should not happen. Looking the window up on every call costs a little, but the waiter only runs while an operation is waiting, so that does not matter.

As for what the tests should pin down, they already state the behaviour and must still pass unchanged. After a failed activation with newer or wrong-version data, the KL connection stays closed and QParamP and QReserve stay inactive. After a successful activation with the Kinemo database, the client, worker and helper queries run on SpojeniKN and QReserve is active. With own clients, all eight datasets are active and QPacienti runs on SpojeniKL. The upgrade-notice test should still collect the LbZprava texts, which shows that the window lookup finds the live window. I still need to check the remaining uses of DmKL and FoKL elsewhere in the file's unshown parts.